The benchmark's per-block and final summary lines rely on implicit integer-to-double conversions when turning nanosecond counters into milliseconds and seconds. These conversions probably trip the stricter conversion warnings the project is now enabling, and similar cleanups are happening in the tests and startup code. The code should build cleanly under those warnings, and the printed report must stay exactly the same.

In WindowBenchmark::OnStep, most of the arithmetic already converts explicitly. seconds and chartMs both wrap their counter differences in static_cast<double>. frameMs is the exception: it multiplies the raw frameNs difference by 1e-6, so the conversion is implicit. The final "total:" line does the same twice, using now.ns * 1e-9 once for the elapsed time and again as the divisor for steps per second. The counters are probably wide integer types. A conversion warning would then flag each spot where an integer quietly becomes a double and may lose precision.

My fix is to cast the frameNs difference explicitly, matching the lines beside it, and to compute the total elapsed time once as totalSeconds with an explicit cast. The summary then uses that value for both the seconds and the rate. I could suppress the warning instead, but that would hide real cases elsewhere. The explicit cast also gives the same value the implicit conversion did, so the report does not change. Computing totalSeconds on every step is trivial next to the fprintf, and it keeps all the conversions together. The frames == 0 guard on frameMs stays as it is. There is nothing new to unit test. What matters is a clean build with the stricter warnings and a benchmark report whose format and numbers are unchanged.